The benchmark measures searching, loading, the busiest month and full-text find, but not how long it takes to open a window from the main window. Three cases should be timed: the project window via its "…" button, the calendar window via its button, and the search window via F8 after the index is built. Each should be timed from the click or key to the window's first paint. Each needs a floor to compare against: a plain dialog with an empty table, made, shown and painted, allowed up to 1.5× that time. Slow window opening is felt on every use.

The program side and the floor side are each dispatched on c.row. The existing rows ("search", "load", "month", "find", "compact" and so on) time work inside a window that is already shown. A PaintWatch and waitForPaint are used to wait for a paint after some action. Nothing times opening a new top-level window. main only builds a QApplication for the floor when the row is one of search, load, month or find. So a new "open" row needs adding there as well, or the floor side would run without an application.

Opening a window is awkward to time. Clicking cmdCallPJViewer or cmdCallCalendar, or pressing F8, probably runs a modal dialog's exec(), so QTest::mouseClick does not return until the dialog closes. The existing PaintWatch is tied to a known widget, and waiting in a loop after the click would never get the chance to run. I'll add a WindowPaintWatch instead. It installs an application-wide event filter and catches the first Paint event of any widget whose window's objectName equals the given name. Then it posts a zero-delay single shot to that window, which records the time, sets painted and calls reject(). Posting the work rather than doing it inside the filter lets the paint actually be delivered first, and it closes the dialog so the click returns. A seen flag ensures only the first paint counts, and arm() resets both flags before each run.

On the program side, run 0 is a warm-up and is not sampled, matching the run <= c.runs pattern. After each click I check painted and fail with "the window … was never painted" if it is unset. That guards against a dialog that never opened; one that opened under a different objectName would instead block the click. That case is a real risk, since the name passed in must match what the form sets. The frmSearch case presses F8 on the focus widget, or on the window if nothing has focus. After each run I call messages.expectNone() so an error box doesn't silently pass as the "window", then settle().

The floor mirrors this without modality. It builds a QDialog named "floorWindow" with a QTableView sized to 800×500, shows it, and pumps processEvents until the watch fires or a 10-second deadline passes. The dialog lives on the stack per iteration, so reject() followed by destruction at the end of the loop body is fine. The single shot is parented to the window, so it won't fire after the dialog is gone.

In the driver, the project and calendar pairs go right after the earlier frames, since they don't need the indexed dataset. The search window pair goes after rowDataset = indexedCopy(work), because opening it should reflect the built index. All three use the 1.5 ratio against the floor, with the window name passed as the parameter.

The main thing to confirm is that each check fails loudly rather than hanging. A mismatched objectName on the program side would leave the modal open and block forever, so I should probably check that the forms really use those object names. I should also check that the sampled time covers construction plus first paint and not only the paint. It does, since t0 is taken before the click.